The single `conversions.h` header mixes two unrelated jobs: reading numbers from text and writing numbers as text. Every user has to pull in both. The name `plainText` also does not say that it produces decimal text. The wanted outcome is to split the header along that line, give that function a clearer name, and keep behaviour and fuzz coverage unchanged.

The fuzz harness here exercises `numberText` on singles and `plainText` on doubles. It includes `conversions.h` to get both. Once that header is split into `number_reading.h` and `number_text.h`, this file needs both of them. It calls the text formatter, and probably also the reading side, since the round-trip checks read the text back. The rename to `plainDecimalText` has to reach the call in `checkPlainText`, the `what` message, and the header comment describing the properties. Failure messages should then name the function a reader would search for. The longer message no longer fits on one line, so the lambda wraps.

I am not adding a forwarding alias for the old name. A clean rename makes every caller show up at compile time. Across the project that means scrollKText and the many files that switch includes. The benchmarks and tests also move from a free `startState` to `calc::startupState`. The checks themselves stay as they are: exact read-back for finite doubles, the length bound, and the early return for non-finite input. The fuzzer should keep pinning those down under the new name.